The client forwarder source has two spots that don't follow the project's formatting conventions. One is the long help string passed to fputs in usage(). The other is the case labels in the getopt switch in orvclient_main. Both should be brought in line with the formatter style used elsewhere, so that running the formatter leaves the file untouched and diffs stay noise-free. Behavior must not change.

Today usage() passes its multi-line help text to std::fputs with the string pieces aligned under the opening parenthesis. The switch over getopt results in orvclient_main puts its case labels flush with the switch keyword. The project's formatter style probably wants two things instead: the string argument broken onto its own line with a plain continuation indent, and case labels indented one level inside the switch body. I am reformatting only, so the fix is to reproduce what the formatter emits rather than invent a layout by hand. That way a later formatter run is a no-op and doesn't fight the change.

The help text must stay byte-for-byte identical, including the existing "seprator" misspelling. Correcting that would change user-visible output and belongs in a separate change. The getopt option string "+f:dp:h" stays as it is, along with its comment about stopping at the session name. Each case keeps its action: 'f' sets path, 'd' sets daemon, and 'p' updates password_too_long via take_password_argument. The default case still returns usage(). Other files may need the same treatment, and that still needs a look. No test is strictly needed beyond building. A check that the formatter reports no changes for this file, plus a quick run showing the usage output is unchanged, would pin it down.